The ship tests carry clutter and leave a gap. The file includes headers that the shared game fixture probably already brings in. Setting up ship state takes several lines of one-field assignments each time. Each row of the field-bounds table is checked with three separate expectations, so one bad row reports up to three failures. Also missing is a step where both left and right are held while the ship is at rest. I want these tests shorter and easier to read, with no loss of coverage or tolerance, and with that resting two-key step added.

In AcceleratesGlidesAndSpins the test holds KeyLeft and KeyRight and then sets vx to 0.3f before the first move. So the case where the ship starts with no sideways speed and gets both keys at once is never run. I want one ship->move() at rest first, with a comment saying it should produce no speed across. That step has no assertion of its own right after it. The existing check that vx stays 0.3f and accelX is 0 on the next move still applies, so the extra step must not leave state behind that breaks that check.

The spinning setup writes shipState, x, z, vx and vz one statement at a time. The table loop in StaysInsideTheField does the same for x, z, vx and vz. I'll assign each group in one statement by tying the members to a tuple of values, and include <tuple> for that. The literals need care. The positions and speeds are float literals (0.0f, 10.0f, 0.2f) so the tuple types match the float members, and MyShip::Spinning gives the state its enum type. In the table the values come straight from r[0] to r[3].

For the table checks, I'll fold the exact position comparison and the two speed tolerance checks into one EXPECT_TRUE. That gives one failure per bad row, still tagged with r[0] and r[1] through the streamed message. The tolerance stays at 1e-6f, now computed with std::fabs from <cmath>, which is already included. The cost is that a failure no longer prints the actual values next to the expected ones. I accept that, because the row's starting position identifies the case and the table is small.

On includes, core/SpriteKind.h, platform/SdlCompat.h and player/MyShip.h look redundant, since MyShip, sdlq keys and the like probably arrive through GameFixture.h. That still needs checking by building this file alone. If the fixture does not pull them in, the test will stop compiling. The remaining enemy, gamepad and feedback headers stay. <array> also stays, because the table rows still use it. The test outcomes should not change: the spinning loop still asserts the ship keeps x at 0 and z at 10 for 24 moves, and every table row still pins both position and speed.